The file-recovery window carries several copies of the same small pieces. Every source file of the dialog, and the test driver too, has its own helper that turns a language-table entry into a QString. The item-data role that holds a found row's entry position is defined separately in more than one place. Leaving the restore page, whether by going back or by starting a new search, repeats the same teardown twice. These copies can drift apart without anyone noticing. Each should exist once, and the window should behave as it does now.

Right now this file opens with an anonymous-namespace `Text(uint32_t)`. It calls `GetText`, which returns a `std::u16string`, and wraps the result with `QString::fromUtf16`. Right beside it is `constexpr int PositionRole = Qt::UserRole`. The list-building part of the dialog has its own `FromUtf16`/`Text` pair and its own `PositionRole`. The control-creation part has another `FromUtf16`, and the test driver's `LanguageText` repeats the conversion inline. The found list stores an entry's position under that role. `OnRecover` reads it back through this file's copy, and the sorting comparison reads it through the other copy. Both copies are `Qt::UserRole` today, but nothing ties them together. If one changes, recovery silently picks the wrong entries.

For the text, I'm adding one QString-returning lookup next to `GetText` in the language module, declared in its header, which then includes `<QString>`. The language header now depends on Qt. That is acceptable here because every caller is Qt code already. A separate Qt-only header would be an extra file for a single function. Every `Text(n)` in this file becomes the shared call: the recovery messages 36 and 37, the status strings 27 through 29 and 38 through 40, the counts string 39 with its `.arg` calls, message 33 on close, and the text passed to `EndRestore`. The `.arg` chaining still works because the shared function returns a QString.

For the role, I'm moving the position role onto the dialog class as a public static constant, `kFoundPositionRole`. The comparison in the tree-item subclass can then name it as `CDialogFileRecovery::kFoundPositionRole`, and `OnRecover` uses it unqualified. `SizeRole` and `VolumeRole` stay local to the list file, since only that file uses them. `VolumeRole` also equals `Qt::UserRole`, but it is set on volume rows, which are a different list, so the shared value doesn't clash. The comment above `SizeRole` has to be rewritten to point at the class constant. I need to type the name correctly there.

The third duplication is the restore-page teardown. `OnBack` sets the caption, shows the filter controls, refills the volume list, and then hides the restore-page controls in a loop and resets the page. `OnNewSearch` stops the worker and refills the list. It then hides a near-identical set of controls plus `m_pNewSearch`, clears the restore list, re-enables Stop, shows the volume list and Search with Search disabled, hides the found-list controls, and shows the filter frame. I'm pulling the common teardown out into a private `LeaveRestore`. `OnBack` keeps its caption, filter and refill steps and then calls it. `OnNewSearch` calls it after refilling and then hides its extras: New Search, Recover, the found list, the narrow box, the destination and Browse. I still need to check the body that `OnBack` keeps against `OnNewSearch`'s old steps, so that nothing drops out, including clearing the restore list, re-enabling Stop, and leaving Search shown but disabled.

One edge case is order. `OnNewSearch` used to show the filter frame last. Now the frame is shown inside the shared teardown, and the extra controls are hidden afterwards. Showing and hiding are independent here, so the end state should be the same. `HandleRestoreBegin` keeps its bounds check on `index` against `n` after it looks up the name, and only the prefix text changes source.

Tests should pin down two things. First, the test driver's `LanguageText`, which now delegates to the shared function, must give the same strings the window shows. Second, after both Back and New Search, the same controls must be visible and the same ones enabled as before. In particular, Search must be disabled until a volume is picked, and the restore list must be empty. A recovery after sorting the found list should also restore the entries that were actually selected, which confirms the single role constant is read consistently.